The class write functions (insert, delete, rename, update) only report true or false. When one fails, the caller cannot tell why or pass the database's error on. They should report the failure itself, as the teacher and day-change functions are also meant to, so callers can show or log the real cause.

Today InsertClass, DeleteClass, RenameClass and UpdateClass return bool. Underneath, InsertClass, DeleteClass and RenameClass chain db.execute calls with && or early returns, and UpdateClass makes a single db.execute call. Whatever the database knew about a failure is lost at this header, so a caller can only say that something failed. The record set now carries a Status for a failed query. Database::execute is probably moving to Status too, and these declarations should follow it. Then the error is passed up unchanged and not flattened.

I'm changing the four declarations to return Status. In the implementation, InsertClass returns the first failing statement's status from the class row or from one of the period rows, or an ok Status. Delete and rename go through executeAll. That probably stops at the first failure, as the && chain did, but I need to confirm it. Every caller that tests these results as bool needs a look, since Status may not convert implicitly. Tests should check that a failing statement's Status comes back intact, and that later statements don't run after it.